Pressing OK in Settings freezes the main window far longer than it should, even when only the theme changes. Every time the dialog closes, each full scan result window lays out its tabs again, and the compare view does the same. For a full scan this means loading its experiment anew and redrawing the summary's chakra picture, and it happens even when neither the tab order, the shown tabs nor the chakra view changed. Settings should redo that work only when something that affects it actually changed, so that a plain theme switch stays responsive.

At present, on_actionSettings_triggered writes both tab lists through storeTabOrder, which returns nothing. It then calls compareView->applyTabSettings() and, for every EnergyWindow child, window->applyTabSettings() without any condition. For a full scan, applying tab settings means loading the experiment again, and that reload also draws the summary's chakra picture in the chakra view that is currently chosen. That is the costly part of a theme switch, and it is wasted when nothing about the tabs or the chakra view changed. The cheaper calls, reloadChakraSettings and applyChakraSettings, can keep running every time.

I'll have storeTabOrder report whether the new pairs differ from those stored under the key before it writes them. The check goes through config->pairList, and the comparison covers both the order and the checked state, because either one changes what a window shows. The compare view relayouts only when its own list changed. An EnergyWindow relayouts when the full scan list changed or when the chakra view changed. I get the chakra change by comparing chakras->onlyCenters() and simpleView() with the radio buttons, and I have to read them before setOnlyCenters and setSimpleView overwrite them. Otherwise the comparison always comes out false. The chakra view belongs in the EnergyWindow condition because the summary picture is only redrawn as part of that reload.

One edge case is a stored pair list that does not exist yet. On the first OK it will probably compare unequal and trigger one relayout, which is harmless. The theme-switch benchmark should check that each switch still repaints the summary's pictures in the new theme, so skipping the relayout does not leave stale images. I'd also want a test where changing only the chakra view still redraws the full scan windows.